The sound generator keeps its own private copy of the routine that writes a file only when its bytes differ, and the image side has another copy. The two can drift apart. One shared routine should serve both, so that a fix to writing lands everywhere.

Today this file defines WriteIfChanged in its anonymous namespace. The routine first reads the existing file and returns true if the bytes match, so the file's time stays put. Otherwise it creates the parent folders, writes to path plus ".part", removes that part file and returns false if the stream failed or the bytes were empty, and then renames it into place. The image tooling defines the same body, and its header declares it. Having two copies means a change to one, such as the empty-bytes rule, would silently miss the other. I am moving the routine into a shared support header. This file includes that header, and I am dropping the filesystem, fstream and iterator includes that only this routine needed. Both files keep calling the routine by the same name. I am not adding a wrapper or giving the sound side its own variant, because that would only recreate the duplication.

I need to confirm two things. First, that WriteAll still resolves the call once the anonymous-namespace copy is gone. Second, that the shared version keeps the same contract: identical bytes return true without touching the file, folders are created, empty or failed writes return false and leave no ".part" file, and the rename replaces the target. A test should pin down each of those points, and the unchanged-file case should check that the modification time is kept.